Every place that swaps a document's rows for a freshly read set (opening a file over an existing register, reverting to the saved file, reverting to a version, restoring recovered rows) repeats the same steps: tell listeners the rows are about to be replaced, then assign. If one copy drifts, a recovery copy still being written could outlive the old records. I want one shared path, and a test proving a whole re-read gives up an in-flight copy cleanly.

Today `readFromFile`, `revertToSaved`, `revertToVersion` and `restoreRows` each call `m_listeners->rowsWillBeReplaced(*theArray)` and then `theArray->assign(...)`. The last three call `ensureRegister()` first; `readFromFile` only warns and assigns when `theArray` is already set, and otherwise builds a new `Register` with `make_shared`, where there are no old rows to warn about. The sequences agree now, but nothing keeps them that way. The warning matters because a listener such as a recovery writer may be reading the old records when they are replaced, and a revert can free them at once. I'll pull the three steps into one private `replaceRows(std::vector<RecordPtr>)` and have all four paths call it. `restoreRows` keeps its own work afterwards: file name, disk stamp and history. In `readFromFile` the new-register branch stays as it is. There, `replaceRows` also calls `ensureRegister()`, which should do nothing since `theArray` already exists. I still need to check that.

The existing recovery test only covers a copy cancelled by the window. I'll run it a second time with `readFromFile` on another small file while the copy is under way. In both runs the completion callback must never fire, the writer must stop writing, and the file left behind must be either the earlier copy or a whole copy of the edited register. No `.saving` leftovers may remain in the store's folder. The store moves into a subfolder so the second register file does not get in the way of that check.